The platform file-system layer has no way to build a folder out of sight and then put it in place all at once. A caller filling a working folder, such as the prepare tool, must make it directly at its final name, where a half-filled folder is visible and can be left behind. Wanted: make a uniquely named folder, move it into place over nothing or an empty folder without disturbing anything else there, and remove a leftover tree. All of this should go through the same wide-name, UTF-8 byte-exact interface.

Today the header offers status, folder listing, create_folder, whole-file reads and replacement, and small writes. Nothing creates a fresh folder under an unpredictable name, renames a folder, or removes a tree. The prepare code reaches past the layer to mkdir and fopen on narrow paths. I want three calls that never throw and report failure as false with errno set, so callers can build messages with strerror as they already do. The unique folder takes a caller-given prefix plus six letters or digits and is made with 0777 under the umask. A name that cannot become an OS name is EINVAL.

rename_folder must only replace nothing or an empty folder. A folder with entries fails with ENOTEMPTY or EEXIST, including one filled meanwhile. A file or a symbolic link fails with ENOTDIR, and the link is not followed. I want the empty folder's permission bits to carry over to the folder moved in, as though it had been filled in place. remove_tree removes links without following them. Tests should pin the name's length and prefix, the permission bits, ENOENT under a missing parent, each rename target case, and that a link's target survives both the rename and the tree removal.